A store failure while refilling the agent or customer list, or while reading the chosen agent and customer, ends the whole program. It should instead tell the user and leave the current agent and customer untouched. After a dialog saves one row, the list should update just that line rather than re-read everything. F1 should show the About box.

Today FillAgentList and FillCustomerList wrap the fill in runOrEndProgram, so any store error closes the application. GetData does the same, and it clears CurAgent and CurCust before reading, so a failure partway would leave them empty. The agent and customer dialogs refill the list through a member pointer to FillAgentList or FillCustomerList, which reloads the whole table after every edit. I will route each list through its own private helper that takes an optional RowChange, using runOrReport. Two public "After" entry points wrap them, so the dialogs' Design can hold a pointer with a const reference signature. FillAgentList and FillCustomerList pass no change. The customer path first runs giveMissingDbaTheName. If that repairs rows, I drop the change, because the list can't follow that line by line. Startup keeps ending the program on failure.

GetData will read both rows into locals and copy them over only when both reads succeed, and it will return false on failure. Every caller of GetData probably needs to check that result, and I still need to look through them. F1 gets a QShortcut that calls a private about slot, which uses aboutText. Tests should pin down three things. A failing store in GetData leaves CurAgent and CurCust as they were. An edit changes only its own list line. A DBA repair forces a full refill.